The serial test fixture builds its own memory image through a free helper tucked inside the file's anonymous namespace, apart from the fixture that uses it. The image setup should sit directly in the Serial fixture's constructor, so a reader sees what the unit holds right where the fixture is declared. Test behaviour should stay the same.

Today OwnImage lives in the anonymous namespace next to kRead. It loads a 3072-byte ramp with LoadPlain. It then writes "(marked)" at 10 and at 2044, the second one spanning block 3 and the part never sent, and writes "beyond" at 3072. The Serial fixture, derived from LinkRig, only calls OwnImage(store) from its constructor. The helper has no other caller, so the indirection adds nothing. Around the suite, other fixtures are being folded onto a shared base (PtyRoad) that does its own setup in the constructor and in SetUp. Keeping this fixture's setup inline matches that shape.

I'll move the body into the Serial constructor unchanged and close the anonymous namespace right after kRead. The comment describing the image then sits directly above the fixture. The ramp formula, the offsets and the write calls must stay identical, because the read and write tests depend on the exact bytes at the marks and above 3072. No new test is needed. The existing Serial tests should still pass as they are, which shows the image is unchanged.